The same round plays differently depending on the chosen language. The dialog's talking mouths draw from the game's shared random stream, and the number of draws grows with how long a line is talked. That shifts which pieces the next round deals. How long a line is talked must not change gameplay.

In StepCharacter, every time MouthTimer reaches MouthInterval, I call Random(2) to pick the next interval (135 or 200). Then I make up to kMouthDraws calls to Random(kTalkingMouths) until the mouth differs from the previous one. The number of ticks depends on how long the character talks, and that length differs by language. So the game's global stream advances by a language-dependent amount, and it also deals the next round's pieces. The cure is to give the dialog its own generator, a std::minstd_rand member named FMouths seeded with 1, and take both choices from it by modulo. Rather than reseeding it from Random the way TGameComment now reseeds FScatter, I leave it fully independent. The mouths need no link to the game stream at all, and reseeding would still spend one game number per line.

The header needs to include <random> and declare the member. The value ranges must stay the same: the interval is 135 or 200, and the mouth is 1..kTalkingMouths. Modulo on minstd_rand is a tiny bias, which doesn't matter here. A test should play the same seed with dialog lines of different lengths and confirm that the next round deals identical pieces.